The pager test only shows the widget and repaints it. That proves painting does not crash, but it never checks what the dots look like. It also needs an exposed window, which is fragile on headless runners. I want a test that confirms the current message's dot is orange and the other dots are grey. It should also confirm that hovering a dot turns it orange and that leaving the widget turns it back. This is the visible feedback users rely on. While in this file, long lines should be rewrapped to match the project's formatting, as other test files are.

The test that checks marker positions builds a `MessageViewPager`, collects the marker rectangles and compares their left edges with the expected values. It then calls `show()`, waits with `qWaitForWindowExposed` and calls `repaint()`. That tail asserts nothing. It only runs the paint path once, and it ties the test to a real window becoming exposed. The position check is sound and should keep its own test. The painting deserves a test that actually looks at pixels.

I will remove the show/expose/repaint tail and add a separate test for the dots. It creates a pager sized 600 by 14 with three messages and the current one set to 1. Instead of showing it, the test calls `pager.grab()`, converts the result to an image and reads the pixel at the centre of each marker rectangle. `grab()` renders the widget offscreen, so no window system is needed. Sampling the centre keeps the check away from antialiased edges, where exact colours are unreliable. The expected colours are orange `0xe6, 0x93, 0x2e` and grey `0xa0, 0xa0, 0xa0`. Comparing `QColor`s built from `QRgb` works because that constructor ignores the alpha and makes the colour opaque, and a three-argument `QColor` is opaque too. The sampling is wrapped in a small lambda that grabs afresh each time, so every assertion sees the current state.

For hover, I need the pager to receive a mouse move over marker 2. `QTest::mouseMove` on a widget that was never shown may only move the cursor and never deliver an event. So I also send a `QMouseEvent` of type `MouseMove` at the marker centre with `QApplication::sendEvent`. That reaches the widget's handler directly. The pager probably tracks the hovered marker in its mouse-move handler; that is worth a quick look to confirm it does not depend on mouse tracking being switched on. After the move, marker 2 should read orange. Sending a plain `QEvent::Leave` should clear the hover, and marker 2 should go back to grey.

Some edge cases are worth covering. The current dot is orange whether or not it is hovered, and the non-current dots start grey. This test pins only one hover, over a non-current dot, and the exit through Leave. Hovering the current dot would not tell orange states apart, so it adds little. If the pager repaints lazily, `grab()` still calls the paint event, so stale state is not a concern.

The rest of the change is formatting. Several lines run past the column limit the formatter now enforces. These are the `QStringLiteral` in the bundle-building loop, the data rows of the margin rewrite table (`margin 0 auto`, `capitals`, `whole words only` and the others), and the `loadResource` call in `loadResourceRewritesPages`. I rewrap them without changing any value: each data row keeps the same input and expected string, just split across lines. Other test files get the same rewrapping, so the tree stays consistent under the formatter.

The new test should fix three things. Which colour marks current versus other dots, that a mouse move over a dot changes its colour, and that Leave restores it. The position test should still compare the marker left edges exactly as before.